When the check command is given a path that is not a project folder, it echoes the raw path to stderr. A name holding control or escape characters can then garble or drive the user's terminal. The message should show the path printably, the same way the map command now does.

Today run_check takes the first argument as the project path and tests fs::is_directory. If that fails, it writes the path's string() straight into the "is not a project folder" message on std::cerr. That string is user-supplied and can hold anything a filename can, including escape sequences, so it reaches the terminal verbatim. The map command is getting the same treatment for its folder message, its finding lines and its problem messages. That points to a shared terminal_text helper in cli/TerminalText.h, and check should go through it rather than do its own escaping, so both commands render odd bytes alike.

I include the header, wrap project.string() in the message, and keep the wording and Exit_Usage the same. The findings check prints go through FindingLine, which still needs a look for whether it already cleans its text. A test should pass a directory name containing an escape byte and a newline, then assert that stderr holds the printable form and the exit code is still the usage one.